The reader benchmark, which times one read-and-interpret pass over 100 simulated client directories against a plain raw read of the same files, still checks against a goal of at most 1.5 times the raw cost. That is looser than we want to hold the monitor to now, so it should check and report a goal of 1.3 instead, with the header comment, the printed goal and the met/NOT MET verdict all agreeing. The benchmark should also build against the simulated-client helper where it now lives, and follow the project's formatting.

The benchmark builds 100 directories with the simulated client and records for each one its directory with separator and the on-disk names of the state and user files. The names come from `onDisk`, since name filters ignore case. It then times `rawPass`, which only opens and reads those two files with readAll, against a pass that reads and interprets each directory, wtemp.txt included. `ratio` is the fastest monitor pass divided by the fastest raw pass. It is printed together with the goal and a "met" or "NOT MET" word, and the median ratio is printed alongside for information. The program returns 0 at the end whatever the verdict, so the verdict only shows in the output.

The need is simply that 1.5 is no longer the bar. The goal sits in three places: the comment at the top, the literal "(goal <= 1.50)" in the format string, and the `ratio <= 1.5` comparison. If I change only the comparison, the printout will claim one goal and judge by another, so all three have to move to 1.3 together. I am tempted to pull the value into a named constant next to `Directories` and `Rounds`, but the printed "1.30" would then have to be formatted from it too. For one number used once, editing the literal in both spots keeps the change small. The comparison stays on the fastest passes rather than the medians, because the fastest pass is the least disturbed by scheduling noise. The medians remain a secondary figure.

The include of the simulated client changes from the monitor directory to a plain local "SimulatedClient.h". The helper probably now lives beside the benchmarks rather than in the monitor library. I still need to check that the build's include paths find it there, and that no other target still includes it by the old path. The other monitor headers keep their paths.

While I am in the file, I bring it in line with the formatting the other benchmark already uses. That means the struct's opening brace goes on its own line, braced initializer lists get inner spaces, and wrapped printf arguments use the plain continuation indent instead of aligning under the open parenthesis. These edits change no behaviour, only whitespace and braces, so they should not make the diff harder to read beyond that.

To check the result, I build and run the benchmark. The ratio line should read "goal <= 1.30", and the verdict should flip exactly at 1.3. A ratio of 1.35 should now print NOT MET where it used to print met. The raw and monitor timing lines and the failure count should print as before. If the pass does not meet the tighter goal on the current code, that is information about the monitor, not a reason to loosen the check again.